Recorded takes land late. A take's start is where the recorder began capturing, not where the performer actually heard the matching moment of the backing. Every overdub is therefore offset by the loading time and by the device latencies. The output side needs a way to tell at what device time a given output frame is rendered, so captured audio can be placed against the backing it was played over.

Today AudioOutput::process keeps time only by advancing frameTime_ by the block length. It keeps nothing that relates an output frame to a clock the capture side can also read, so nothing can map a captured frame onto the output frame being heard. Devices are getting a shared clockTime() read inside the callback, and the recorder stamps its first captured block with it. On the output side I stamp each block's starting frame together with device_->clockTime(). Given any frame, the device time is then that stamp plus framesToSeconds of the frame difference at the output sample rate. This needs framesToSeconds declared before AudioDevice, which the header move handles.

The stamp has two parts, a 64-bit frame and a double time, read from another thread, so a pair of plain atomics could be seen torn. A mutex is not allowed on the realtime thread. I use a sequence lock instead. The writer sets the counter odd, writes both values, then sets it even. The reader retries while the counter is odd or changed. Before the first block stampFrame_ starts at -1, and then the answer is nullopt. With no device, nothing is stamped. A test should play backing through a latency-reporting plug-in and capture the echo on a second manual device that shares the clock origin. It should then check that the saved take lines up sample-accurately with the backing.